Saving results to a named file today works only for ordinary files, and only for names that survive conversion to text. Pointing the output at a device or a FIFO, or at a name whose bytes are not valid in the system encoding, either fails or writes somewhere unexpected. A symlink target also does not keep its nature. Saving should accept any file name as raw bytes. It should replace a regular file all or nothing, write straight through to a device or FIFO the way a shell redirect does, and put the bytes into a link's target.

Right now SaveFormatted takes a QString and writes through QSaveFile, which always writes a temporary file and renames it over the destination. That fits a regular file. For /dev/stdout, a character device or a FIFO it is wrong: the rename either fails or puts a plain file in place of the special one. The name also goes through QString. The extract command calls QFile::decodeName on the raw command-line path, so bytes that are not valid in the locale's encoding cannot survive the trip back to the file system.

I'll have both SaveFormatted and SaveResults take a QByteArray path, meaning the name's exact bytes. I'll keep the QString overloads as thin wrappers that call QFile::encodeName and forward. Callers that hold text stay unchanged, and the command-line path can avoid decoding entirely. The write itself moves to OutputFile, which decides by file kind: atomic replacement for a regular file, write-through for a device or FIFO, and following a link to its target. That takes the place of patching QSaveFile, whose atomic-rename model cannot express write-through. The error text comes from OutputFile::error() through fromLocal8Bit. I also need to rewrite the header comments so they describe the per-kind behaviour.

The extract command should route both stdout and -o through the same OutputFile path, and "-o -" should mean standard output. Tests need byte-level helpers, because QDir drops names that are not UTF-8. They should pin down four things. A non-UTF-8 name is used exactly. A symlink's target is written and the link is kept. A FIFO or device is written through and keeps its kind. A failed save leaves the old bytes and no temporary file in the folder. Permission checks need to run without root rights.